When the file type database (libmagic) cannot be loaded, decrypting a binary file such as a PNG with the right password is refused as "probably a wrong password". That is misleading: the password was never actually checked. Users should instead be told that the password cannot be checked without the database. They should still be able to write the result anyway, from both the GUI and the CLI.

Right now FileTransform::Transform takes the first plaintext sample and passes it to JudgePlausibility. If the verdict is not plausible and events.ConfirmImplausible() returns false, it records JobStep::WrongPassword and sets errorText to kImplausibleText. The Plausibility verdict probably already carries typeDatabaseLoaded. Without the database, only text can be told apart from random bytes, so a correctly decrypted picture looks exactly like a wrong password. The fix is to keep the whole verdict rather than just .plausible, and to pass typeDatabaseLoaded into ConfirmImplausible. That lets the GUI phrase its question as "cannot be checked", not "probably wrong". On refusal, I record a new JobStep::PasswordUnchecked instead of WrongPassword, and map it to its own kUncheckedText.

I prefer a distinct step over a flag hung off WrongPassword. The CLI builds its messages from the step in DescribeFailure, and it needs its own wording there, including the hint that --no-check writes the file anyway. The job thread has to treat PasswordUnchecked like WrongPassword, because a declined write is the user's answer and not an error to report. The JobObserver default for ConfirmImplausible still returns false. Tests should point MAGIC at a nonexistent path and encrypt then decrypt a PNG with the right password. The CLI must exit 1 with "cannot check the password" and not "probably wrong", and must leave no file behind. With --no-check it must restore the exact bytes. The GUI box should show the unchecked wording, and answering Yes should write the file.